The dialog code declares `edited_actions` near the top and defines it further down. Its description sits on that early declaration, away from the body. The extra declaration has to be kept in step with the definition by hand. Each function should have its comment right above its body and be declared once.

At present `edited_actions` is declared ahead of `read_action_inputs` with its doc comment, and defined after it with no comment. Its job is to return the unchanged `actions` when the input texts equal `shown`, or else the actions of the inputs followed by those beyond them. The early declaration would be needed only if something above the definition called it. The only code between the two is `read_action_inputs`, and it probably does not call `edited_actions`. I still need to confirm that before dropping the declaration. `edited_actions` itself, being defined later, can already use `read_action_inputs` without help. Keeping two copies of a long signature is risky: if one drifts, it declares a second overload that is never defined, and the build fails only at link time.

So I drop the declaration and move the comment, word for word, onto the definition. Behaviour does not change at all. No caller or header should need anything, though a header declaration, if one exists, is worth a look. The check is that the file still compiles and the existing dialog tests still pass.